User names from the passwd database are looked up in several places with fixed-size buffers. When an entry does not fit (4096 bytes here, 16384 in the journal checks), the lookup fails: file events show a bare uid, or no name at all. UTF-8-safe truncation is also copied across modules. Names should resolve however large the entry is, and each concern should have one shared helper.

Today user_name in the process attribution code calls getpwuid_r with a fixed 4096-byte buffer. Any failure, including ERANGE when the entry is bigger than the buffer, makes it fall back to the uid as a string. look_up_user in the journal checks does the same with 16384 bytes and returns nullopt. The platform accounts code already retries on ERANGE, doubling from kFirstBuffer up to kLargestBuffer, but only inside local_account. So I'll pull that loop into an account_entry helper and add local_user_name beside local_account. Both call sites then delegate to it. user_name keeps its fallback to the uid number through value_or, and look_up_user keeps returning nullopt. That lets me drop the pwd.h include here.

In the same pass, utf8_cut moves out of sources/files into a text namespace, because journal and deliver each carry their own copy. Here that only changes the include and qualifies without_partial_character as text::. The journal's cut kept limit bytes before the ellipsis, as cut_at_character does. deliver's shortened cut at limit - 3, so it should pass limit - 3 to keep the ellipsis inside the limit. The existing Utf8Cut tests need the text:: qualifier. A test for local_user_name should cover an unknown uid giving nullopt and a known uid giving its name.